While a delayed run has the controls disabled, Ctrl+Tab and Ctrl+PageUp/PageDown already stay put, but list shortcuts such as Ctrl+N still fire and can open an editor. They should do nothing until the controls come back, because they act on lists that are meant to be locked.

Today SetControlsEnabled(false, false) disables the tab strip, and the keyboard test confirms that Ctrl+Tab leaves the current tab on "Processes" while it is held. The list commands are probably bound as window-level shortcuts or actions, and those actions don't follow the disabled state of the lists. So Ctrl+N still opens the "Kestrune - New" editor in the middle of a run. The cleanest fix is to have the same enable switch also gate the actions behind the list shortcuts. That is better than putting an "are we running" check inside each handler, because then the keys and any matching menu entries stay in step. I still need to check where those actions are created and which other list commands share the same path.

The test should go in the existing ctrl-tab test, right after the tab check. I'll hook seam().playDialog to record the title of each dialog it is given. With controls disabled, Ctrl+N should record nothing. After SetControlsEnabled(true, false), the same key should record exactly one title, "Kestrune - New". That shows the shortcut is only held during the run and not lost for good.